Fetching a URL with a non-web scheme such as a file or mailto address sometimes reports "invalid address" instead of saying the scheme is refused. The error should always name the refused scheme so users understand why the page wasn't fetched.

In PageFetcher::Private::get, the validity check (`!url.isValid() || url.host().isEmpty()`) runs before `isWebScheme`. Many non-web URLs, probably file and mailto ones, have no host, so they fail as "invalid address" and never get the refused-scheme message. The refusedSchemes test misses this because it only checks that the error contains the scheme name, and the invalid-address text includes the whole URL, so it still matches. I'll move the scheme check first. Then any non-http(s) URL, valid or not, gets "refused scheme" or, after redirects, "refused redirect to scheme". An http URL with no host still falls through to "invalid address".

In the test, I'll require the error to contain `scheme "<scheme>"`, which only the refusal message has. I'll also add a "no host" row (`http:///page`) to networkFailures, expecting status 0. That pins down that hostless web URLs are still rejected once the checks swap order.